The IP address control keeps a flag that it raises before each error message box and lowers afterwards, but nothing seems to act on it. That dead state clutters the control and suggests a reentrancy guard that does not exist. It should go.

In CIPAddrCtl, both ShowRangeMessage and the missing-value branch of GetAddress set inMessage_ to true, call MessageBox, and then set it back to false. Nothing in this file ever reads the flag. Because it is private state, the only other place that could read it is the class's own code. So it probably exists to guard against reentrancy during a modal box, a guard that was never wired up. I could wire it up instead. But nothing here misbehaves while a box is open, so adding a guard would be new behaviour with no stated need.

The plan is to remove the assignments in both spots and the member declaration in the header. If anything still referenced inMessage_, the build would fail, and that is the check I want. The message text, title and flags passed to MessageBox stay the same, so any test that drives GetAddress with showErrors should see the same boxes and return values as before.